The message queue reorders input. A pointer move posted after a click or key folds into an earlier move that is still waiting, so it lands in front of the click. A posted quit also sits in line like any message and can be taken before input posted after it. Windows does neither: a move only replaces a move waiting last, and WM_QUIT comes only when nothing else in the filter range waits. Separately, every window, cursor, box, clock and wait routine branches on "is this SDL?", so headless details are mixed into the shared code. Both should be fixed.

Today `PlatformPost` handles a WM_MOUSEMOVE by scanning the whole queue for any waiting move. If it finds one, it overwrites that move's position and time in place. So with the queue move, LBUTTONDOWN, a new move rewrites the first entry, and the pointer appears to reach its final spot before the click. The existing test even asserts this: "first one's place, latest position". `PostQuitMessage` pushes a WM_QUIT onto the back of the deque, so any later post arrives after the quit, and a filtered `GetMessageA` can take the quit early. Both break the ordering a game loop relies on when it replays input.

For moves, I'll coalesce only into the last entry of the queue, and only when that entry is itself a WM_MOUSEMOVE. A move then never jumps over a click or key that waits after it. For quit, I'll stop queuing it and keep a pending flag and an exit code in the state instead. A shared `Take` helper returns the first message in the filter range. Only when none is found, and WM_QUIT lies in the range, does it synthesize the quit with the stored code, the current time and the cursor. It clears the flag only on removal, so peeking with PM_NOREMOVE leaves the quit pending. `WaitMessage` must also treat a pending quit as something waiting, so I need a predicate that checks both the queue and the flag.

The other half is the backend split. `Sdl()` checks are spread across window creation, destroy, show, focus, cursor, metrics, message boxes, pointer warping, pumping and `timeGetTime`. Headless fields such as the clock, box captions, idle and present hooks, and frame and mci counters live in the shared state. I could keep the branches and just move the fields, but every new entry point would still need to know both backends. Instead the state holds a pointer to a table of backend operations, headless by default. This file calls `createWindow`, `destroyWindow`, `showWindow`, `raiseWindow`, `showCursor`, `desktopSize`, `messageBox`, `movePointer`, `poll`, `idle` and `clock` without caring which backend sits behind them. The SDL file gathers its statics into one struct and owns its ready flag, which takes the `sdlReady` check out of `CreateWindowExA` and `MessageBoxA`. `FaultFires` is now called with a pointer.

The waits change shape with this. `PeekMessageA` polls, tries to take, then calls `idle(false)` once and tries again. Before, only headless ran its idle hook here. `GetMessageA` polls, takes, and otherwise calls `idle(true)`. If that returns false it still clears the message and returns -1 instead of hanging. `WaitMessage` now loops while nothing waits and `idle(true)` returns true. On SDL this probably means an event that yields no message keeps it waiting, where before it returned after one blocking pump. I think that matches the function's meaning, but the SDL idle needs a look to confirm it reports true after blocking.

`PostMessageA` and `GetCursorPos` leave this file, and `timeGetTime` no longer reads SDL ticks directly. I have to make sure both functions are still defined somewhere. The headless accessors for boxes, the clock and the hook registration must move into the headless backend, and `HeadlessReset` must clear the new quit fields.

Tests should pin several cases. A move then a click then a move yields three messages in order, while two adjacent moves fold into one carrying the latest position. A quit posted before a key comes after it. A filter that excludes WM_QUIT never returns it. PM_NOREMOVE on a quit leaves it pending. `GetMessageA` returns 0 with the exit code in wParam, then -1 once nothing can arrive. The existing coalescing test has to be rewritten to expect the new order.